When a join or conversion asks for a sound format, for example through a profile that sets a picture and a sound codec, every subtitle track is dropped along with the extra sound tracks. The subtitles should still be carried along wherever pictures are written, so profile-driven outputs keep their subtitles.

Today both planSideTracks in the conversion pipeline and openSideTracks in the join pipeline return early as soon as asksSoundFormat() is true. That rule makes sense for the extra sound tracks, because an asked sound format applies to the main sound alone. It also throws away subtitles, which have nothing to do with the sound codec. I want to narrow the early return so it applies only when no pictures are written (no m_video.used in conversion, no m_videoStream in joins). When a sound format is asked, I filter what SideTracks::choose returns down to the AVMEDIA_TYPE_SUBTITLE entries, so data and further sound tracks stay out. A plain sound file such as m4a therefore still gets no side tracks.

In the join test, the "merge with a sound codec asked" case still expects one sound track. Its subtitle times now become the full eight-cue merge instead of none. The header comments need rewording to match. The text-subtitle tests should cover profile cuts and merges into mp4 and Matroska, plus an m4a cut that gets no subtitles.